The journal benchmark no longer fits the rest of the store code. The store layer and its SQLite wrapper are moving to PascalCase names for functions and methods, matching the public Store API (ListProtocols, GetProtocol, Open). Once that happens, the benchmark's calls to the connection and statement methods and to the fold-case registration will not compile. Its own helpers also keep a different naming style from their neighbours. The benchmark should build again and follow the same naming convention. What it measures, the data it generates, and its environment settings must stay exactly as they are.

Today this benchmark lazily builds a synthetic journal. It reads the row count from JOURNAL_BENCH_ROWS, defaulting to 1'000'000, and the database path from JOURNAL_BENCH_DB, defaulting to a /tmp path that includes the row count. If the file is missing, it generates protocols in batches of 10'000 with a fixed seed of 42, then times a handful of Store queries. Apart from opening a Store once to create the schema, generation does not go through Store. It opens a raw sqlite::Connection, registers the fold-case function, executes pragmas and BEGIN/COMMIT, prepares an INSERT, and calls bindAll, run and reset on the statement. Every one of those is written in lowerCamel: Connection::open, exec, prepare, bindAll, run, reset, and store::defineFoldCase.

The wrapper and the store internals are being renamed to PascalCase: Open, Exec, Prepare, BindAll, Run, Reset, DefineFoldCase, and along with them Next and Column on statements, WithConn/WithTx, Migrate, MigrationFiles and util::Errorf. After that, this file simply stops building. So the main job is to update each call site to the new spellings. Nothing else about how generation works changes.

I could leave lowerCamel aliases in the wrapper so the old benchmark keeps compiling. But then the wrapper would carry two spellings of every method, and the convention would never actually settle. The point of the rename is to have one style. So I also rename the file's own anonymous-namespace helpers: rows, dbPath, snapshot, generate, journal and the run template become Rows, DbPath, Snapshot, Generate, Journal and Run. They are file-local, so nothing outside the file depends on them. The BM_ function names and the BENCHMARK registrations stay as they are, because those names appear in benchmark output and people compare runs by them.

I need to check a few name interactions. The local free template Run shares its name with the statement's Run member. Inside Generate the member is always called through st->Run(), and the BM_ functions call the free Run(state, …) with two arguments, so there is no ambiguity. BM_GetByID calls Rows() / 2 inside its lambda, and that has to follow the rename. Journal() keeps its function-local static, so the database is still opened once and the bytes-per-protocol line is still printed once. The snapshot string, the column order in the INSERT, the seed and the batch size are all untouched. That means an existing generated database stays valid, and regenerating it produces the same content.

Other callers need the same treatment. The audit benchmark is being moved to Exec, Prepare, BindAll and Run, but it probably still opens its connection through the lowercase Connection::open. That will break once the wrapper only offers Open, so it needs a look. The test helpers already move to Column, Scalar, ExecOrFail, OpenRaw and the PascalCase StoreTestAccess. I should search the whole project for any remaining lowerCamel calls into sqlite:: and store:: before building.

There is no new behaviour to test. What has to hold is that the whole project compiles against the renamed wrapper, with no leftover lowerCamel call sites, and that the existing store tests still pass. For this benchmark, I should run it once against a small JOURNAL_BENCH_ROWS with a fresh JOURNAL_BENCH_DB and confirm that generation completes without aborting. I should also confirm that every BM_ case runs without SkipWithError and that the search cases still find their rows, which shows that the fold-case function is still registered on the generating connection.